When several source files are compiled together as one translation unit, the build breaks because file-local names such as the test's player card constant clash with identically named constants and helpers in other files. Each file-local name should be unique so the combined build compiles, with no change in behaviour.

This test file defines a namespace-scope constant, kCard, holding the player card text that ShowScreens passes to app.LoadCard before showing the menu, map, lab and artifact screens. A const at namespace scope has internal linkage, so it is fine when each file compiles alone. Once files are merged into one translation unit, though, another file probably defines its own kCard and the two collide. I rename it with the Shape prefix that kShapeLua already uses, so it reads as belonging to this test. The card text stays the same, and so does its single use. Wrapping the file in a uniquely named namespace would also work, but a rename is the smallest change and matches how the other files are being handled.

The same clash shows up elsewhere. The identical CurrentPlayer helpers move into PlayerManager::CurrentFirstPlayer. The asserting variant becomes PlayerOfTheGame, because its behaviour differs from the others. The options dialog's constants and ConfigInt also get distinct names. Any other file-local duplicates still need a look. The test that matters is that the combined build compiles and this test behaves exactly as it did before.